Word counting keeps every occurrence of every word as its own string, then sorts the whole list and walks the runs of equal words. On large texts this costs memory and time in proportion to the text rather than to its vocabulary. I want each distinct word counted once, with its number of occurrences, and the words still listed in ascending UTF-16 code-unit order. I also want to count text fed in blocks of any size, including a CR LF split across two blocks, and get the same counts as a scan of the whole text.

Today the text form of `SenseClasses` calls `ScanPieces` to fill a `PieceList` with every piece of the text. It sorts that list with `SortWords`, an in-place sort over an inclusive range that orders by UTF-16 code units and puts the shorter string first when one is a prefix of the other. It then hands each run of equal words to a callback through `groupRuns`. `SenseClasses` only keeps the run's word and discards its length, and `WordTotal` is the list's size. So the whole text is held as one allocated string per occurrence, and the sort runs over all occurrences, when what is needed is the set of distinct words and their total.

The code suggests two easier fixes: keep the sort and trim the list, or drop the pieces into a `std::map` or `std::unordered_map` of `u16string`. Either one still allocates per distinct word, and the map pays a tree walk per occurrence. I'll write a `WordTally` instead. It is an open-addressing table of slots, and all distinct words share one `m_chars` buffer. A word of up to four units fits packed into the 64-bit key, so it needs no comparison against the buffer. A longer word is keyed by its FNV hash and compared against its stored characters. The table starts at 1024 slots and doubles when it would pass half full. Slots of a large table lie far apart, so short words wait in a ring of sixteen after a prefetch of their slot, and are placed later. Every read (`distinct`, `sorted`) first settles what is waiting, which is why those members are mutable. `total` counts at `add` time and needs no settling. `sorted` orders only the distinct entries, returning views that hold while the tally is unchanged.

For the text itself I'll add `PieceStream`, which takes blocks and a flag for Unix line ends to be read as CR LF, plus a `tallyOf` for existing lists. The hard cases sit at block edges. A CR may end one block while its LF starts the next. Blocks can be empty. Leading blanks, empty pieces and the end of the trimmed text must come out exactly as `scan` with `PieceScan::Clean` gives them. After `finish`, the stream must be reusable for a second text into the same tally.

Elsewhere, `SenseClasses(text)` should stream into a tally. The `PieceList` overload becomes a const reference and goes through `tallyOf`, and a new overload takes a tally directly. The header comment changes from "sorting them, and walking the runs" to counting distinct words. `SortWords` and `groupRuns` go away, so any other callers still need a look.

The tests for `SortWords` and `GroupRuns` go, and tally tests replace them. The first pins the order with 的 and 是, whose Big5 order is the reverse of their code-unit order, plus an empty word, a Latin-1 letter and a full-width mark. Duplicates include the empty word, and `total` must be 10. A second part adds 60000 random words of length 0 to 4 from a small CJK range, enough to grow the table several times. It compares `sorted` against a `std::map` and `distinct` against the map's size.

The stream test builds thousands of short random texts from blanks, CR, LF, 天 and a. It cuts each into random blocks of zero to five units and runs it twice through one stream with `finish` in between. It does this for both line-end modes, where the whole-text reference first gets `crlfLineBreaks`. The total must be double the whole-text tally's total and every count must be doubled.